While a download blocks, the program can't be stopped. A close box, Esc or a stop button does nothing, and a quit signal goes unanswered until the transfer finishes or times out. A download that has stalled should be abandonable at once, and a quit should end it immediately, with a distinct failure code returned.

Today the caller blocks and dispatches nothing of the program: no timer, click or other handler runs. Only repaints and the busy pointer get through. When no wait is active, fetchOnDownloadThread sits on the condition variable until the job is done. So a hung server holds the user hostage until downloadTimeoutMs() or downloadDeadlineMs() runs out. I want the wait loop to always tick, to ask download_wait.h whether the wait was abandoned, and then to return E_ABORT. The transfer itself gets dropped on the download thread, through a queued per-job cancel, so that other jobs are left alone. Short downloads must not be interruptible by stray input, which is why input only counts once the wait is stalled, while a quit counts at once.

The header comment has to name E_ABORT and describe this behaviour. E_ABORT also needs defining next to the INET_E codes. Callers such as RefreshProcess should stop fetching after an abort. The existing no-events tests must use downloads shorter than kStalledAfterMs, so that they still pin down that nothing of the program runs. A new test should show that a quit during a slow download returns E_ABORT promptly.